On a large document, about 10,000 boxes with as many arrows, drawing the canvas is slow. Every frame walks every item, even when only a screenful is visible. Zooming out to Fit to Window also draws titles far too small to read. In addition, the canvas assumes it starts at 0,0, so content that lies left of or above the origin is not covered by the grid. Panning, dragging and zoomed-out views on big documents should stay fluid.

Today drawCanvas takes the StepsModel and builds a DrawList by visiting each reference, arrow and label. It relies on the dirty rect only to drop what falls wholly outside. The cost is still linear in the document size, whatever the size of the painted area. CanvasViewport has only bounds and dirty, and the grid code clamps its lines at 0 on both axes. I want an overload of drawCanvas that takes a spatial index of the model's items. It should visit only the items filed near the dirty area. I keep the model overload so existing callers and tests don't need to change. An arrow is drawn as more than its centre line, so the index needs an arrowReach margin derived from AppearanceConfig. Without that margin, an arrow whose endpoints lie off-screen but whose drawing crosses the screen would be dropped. Every other renderer detail stays out of the index.

I also add origin to the viewport. The grid then starts at ceil(origin/gridSpacing) rather than at 0, and dashes still line up on whole periods. I add a scale, view pixels per document point, so titles under smallestReadableText pixels can be skipped. Both get defaults so current callers keep their behaviour. Tests should check that the indexed and model overloads produce the same list for a given dirty rect. This includes arrows passing through the rect and titles around the 5-pixel threshold. They should also check grid lines at negative origins. Benchmarks on a 10,000-box document should cover a screenful and Fit to Window.